Every slideshow and roulette page is built in two steps. The page constructs its state with a back-pointer to itself, then calls a separate attach step. Until that step runs, a half-built page has no state, and each derived page has to remember to call it. The page should take ownership of its state when it is constructed, so that it is never without a state and its widgets start out matching that state.

Right now SampleSlideScreen builds a SampleSlideScreenState in its member initialiser, passing `this` while the page is still being constructed. That forwards to SlideShowState's page-taking constructor. The body then calls attachState(state_). Between SlideShowPage's constructor and that call, state_ is null, and nothing enforces that every subclass makes the call. The header also needs a forward declaration of SampleSlideScreen just so the state can name it. The same pattern appears in SlideScreen, RouletteScreen and SampleRouletteScreen.

I'll make the state default-constructible and have SlideShowPage take the state in its constructor. The base then sets the state's page_ through a friend declaration, so the state stops holding a page pointer from the start. To keep one allocation site, the public SampleSlideScreen(QWidget*) delegates to a private constructor that takes the state pointer. Because of that delegation, state_ gets a typed copy while the base gets it as SlideShowState. The forward declaration and attachState can then go. The other three pages need the matching edits. Tests should check that slideState() is non-null right after construction and that the initial redraw reflects a stopped state.